Thrown, laser and held dolls have stopped firing their usual aimed bursts once they take on a behaviour, so they become far less threatening than intended. They should keep the aimed bursts chosen at launch alongside whatever their behaviour adds. The orbit, homing and cross dolls should still fire only their own patterns.

PrepareDoll runs at the start of every behaviour. It makes sure the behaviour record exists, clears the attack set, and also sets doll->attackType to AttackNone. That last reset wipes out the fire step the launch picked, the aimed bursts. The thrown, laser and held dolls probably never set a fire pattern of their own, so after the reset they fire nothing. HeldStep, for example, only sets flag. I will leave attackType alone in PrepareDoll and keep clearing the attack set, and I will update the comment to say so. I prefer this to restoring attackType in each of those three behaviours, because the launch's choice should simply survive by default.

The orbit, homing and cross setups still need a look. If any of them relied on the reset rather than assigning attackType itself, it would now double-fire. A test should check two things. A thrown, laser or held doll still fires aimed bursts. An orbit, homing or cross doll fires only its own pattern.